The project and its tests lean on POSIX-only calls (popen, pclose, geteuid) and on narrow path strings, so they won't build or behave on every platform we target. We want the code and the test suite portable, without losing what the tests check.

In this test file, command_output runs a shell command through ::popen, holds the stream in a unique_ptr that closes it with ::pclose, and reads it in 4096-byte chunks until fread returns nothing. popen and pclose are POSIX-only. The helper also never looks at the command's exit status and never checks whether the pipe opened at all. Other places have the same portability problem: fopen and the libarchive open calls take path.c_str(), and a test uses geteuid. Those get their own path-aware wrappers and a write probe.

Here I'll use std::system, which is standard, and redirect stdout into a file inside a TempDir. Then I read it back with the existing read_text helper. That also lets me EXPECT_EQ the return code against 0, so a failing command shows up with its text instead of silently giving empty output. The file is single-quoted in the shell string, so this relies on the TempDir path containing no quote character. The includes change from <cstdio> and <memory> to <cstdlib>. Callers should still get the full stdout back as a string.